PassThruSelect takes the caller's ChannelCount on trust and reads that many entries from ChannelList. If the count is larger than any real list could be, it reads past what the caller supplied. A count above the number of channel IDs should be rejected with an error before any entry is read.

Right now PassThruSelect only checks that ChannelList is non-null when ChannelCount is positive. It then logs the count and threshold and loops over every entry up to ChannelCount. A caller with a one-entry list and a count like 0x7FFFFFFF makes that loop walk far off the end of the buffer. I could clamp the loop or stop at the first bad ID. But the first entry might be valid, and reading entries one by one until a bad one turns up still reads past a short list. So I refuse the call up front. Any count above kLastChannelId cannot describe a real set, so I return ERR_EXCEEDED_LIMIT and log the count at error severity. This happens before the data log line and before the loop.

A count exactly equal to kLastChannelId still passes. Whether duplicate IDs inside that range are handled is probably decided later in the function and should get a look. The e2e test puts a single entry right before a page that cannot be read and claims counts of 0x7FFFFFFF and 100. The test should pin down that both calls return the error without touching that page.